When source text contains an ampersand followed by another ampersand but no macro name, as in "z = a && b &&;", the macro processor mishandles it and probably never gets past that spot. Such text should pass through unchanged, without any warning.

In step_source, an active & followed by a name start or by another & always goes to resolve_one. I then consume up to the end it returns and emit the value. When no name follows, as with "&& " or "&&;", resolve_one probably returns the current position. The consume then advances nothing, so the same character is read again, likely without end. The fix is to treat such an end (end not past f.pos) as plain text. The resolved branch now returns early, and the % checks become a separate if chain that the & case falls into. From there the character is probably written out by the later default branch. Adding a guard inside resolve_one instead would still leave the caller trusting a zero-length result.

The test extends the existing reference case with "z = a && b &&;". It expects that statement to come out verbatim, with a trailing && right before the semicolon. The warnings stay limited to the single NOSUCH line, so the stray ampersands must not raise an unresolved-reference warning.